Putting the show on hold does not pause the ending's stream-stop timer. If the operator or the stage holds during the ending, the stream still stops on schedule. That cuts off whatever they are holding for. An ending started while already held also counts down as if nothing were held.

While held, the countdown should freeze with its remaining time. It should carry on for exactly that remainder after the resume. The published status should show when the stream would stop if resumed now. Cancelling, or the stream ending some other way, while held must leave no stop pending for later.

Today `startEnding` sets `stopStreamAt` to now plus `stop_after` seconds when the preset asks for it and the host is streaming. `tick` stops the stream once the monotonic clock reaches that value. `hold()` already pauses the after-zero deadline, but nothing touches `stopStreamAt`, so a hold has no effect on it. `flowStatus` publishes the raw deadline, `takeOverFlow` and `onStreamingStopped` simply zero it, and the hold location for the ending step falls through to "Other".

I want the same pause/resume shape the after-zero deadline uses. A hold records how much time is left, clamped at zero, and marks the timer paused. A resume sets a new deadline of now plus that remainder. `tick` must also skip the stop while paused, so a deadline that passes during the hold does nothing.

`hold()` only pauses what is running at the moment of the hold. So `startEnding` has to pause the fresh timer itself when `held` is already set. That is why I take `now` once at the top of it. Every place that used to zero `stopStreamAt` has to clear the paused flag too, otherwise a cancel during a hold would leave a stale remainder for the resume to bring back. One helper that drops both keeps `takeOverFlow` and `onStreamingStopped` consistent. While paused, `flowStatus` should report now plus the remainder, so the UI shows a frozen countdown rather than a deadline that slides into the past. The ending step also gets its own hold location. Alongside this, the constructor registers a close-request handler with the host, so the director hears before the host closes and saves the operator's transition.

Tests should pin down four things. A hold ten seconds into a thirty-second ending, kept for a minute, must not stop the stream, and the status must read twenty seconds ahead. After the resume, the stop must come exactly twenty seconds later, not a tick sooner. An ending started while held must stop the stream only the full thirty seconds after the resume. A cancel while held must leave the deadline at zero and the stream running after the resume.